The model header re-exports the platform layer's DateTime and ProcessEntry as model::DateTime and model::ProcessEntry. That leaves each type with two names and hides which layer owns it. The header also includes the platform header from its old location. The model's port interfaces should use the platform types under their own names, so there is one spelling everywhere.

Right now the header includes "core/app/platform.hpp" and declares two aliases inside skyquilt::model. DateTime, described as the computer clock's local time without time-zone conversion, is an alias for app::DateTime. ProcessEntry is an alias for app::ProcessEntry. Clock::now, Clock::now_ut and ProcessList::running return these aliases. Code that uses the model, such as the test fakes, the clock implementation and the bench harness, writes model::DateTime or the bare DateTime, so the platform type appears under two names. I will point the include at "core/platform/platform.hpp", drop both aliases and spell app::DateTime and app::ProcessEntry in the virtual signatures. I'm keeping the aliases out entirely rather than leaving them for convenience, because keeping them preserves the two-name problem.

Removing the aliases breaks every user. The override signatures in FakeClock, SetClock, FakeProcessList, NoProcesses and ComputerClock, plus helpers such as at, fields_of, local_time_of, ut_of and instant_of_local, have to switch to app:: types in the same step. I still need to look for any other user. The default now_ut, which returns now(), stays as it is. The comment that heads the ProcessEntry alias should probably stay. Behaviour does not change, so a successful build plus the existing clock and process-list tests is the check.